Captions loaded through the closed-caption SAMI file setting only show correctly when the file happens to suit the player's GBK default. Files saved on Taiwanese or Korean desktops (Big5, CP949) and UTF-16 files come out garbled. Files with lower-case tags, or with several languages, may not show as the author meant. Real caption files arrive in all of these forms, and old pages that script the player expect them to just work. Each of these files should show its caption text exactly as written. When a file holds several languages, the first declared language is the one that shows.

Today the mpv backend sets `sub-codepage` to gb18030. Any subtitle that libmpv reads is taken as GBK unless it is valid UTF-8. That default is reasonable for files libmpv finds beside a medium. It is wrong for a SAMI file a page hands us through `closedCaption().setSAMIFileName`. A Big5 or CP949 file gets decoded as GB18030 and shows the wrong characters. A UTF-16 file depends on libmpv spotting the mark. There is also no guarantee about lower-case tags or about which language is picked when several classes are declared. The existing test only covers a short UTF-8 "你好" caption, so none of this is pinned down.

The cause is that the caption file reaches libmpv as raw bytes with a single global codepage guess. Changing `sub-codepage` per file would be fragile, and it cannot express "first declared language". So the player should own SAMI parsing: work out the encoding, pick the language, and give libmpv a UTF-8 copy. That is what the reworded backend comment will describe. The comment keeps gb18030 for the files libmpv finds on its own and says that given caption files arrive already converted. The converting code (probably a SamiCaptions piece) lives elsewhere. This file pins its behaviour down through the engine, the same way the existing subtitle test does.

The test should be data-driven. One row covers each case: GBK, Big5, CP949, plain UTF-8 carrying Korean, UTF-16LE with a byte order mark, lower-case tags, and two languages. A helper builds the SAMI text with one caption from 500 ms to 1500 ms, cleared with `&nbsp;`. For several classes, the helper writes the style block in declared order but the paragraphs in reverse order. A parser that simply takes the first paragraph it meets would then show Chinese instead of Korean, and the test would catch it. The caption sentences are full sentences, not two characters. Telling GBK, Big5 and CP949 apart is statistical, and a tiny sample would make the rows flaky.

For the legacy encodings I use the system's `iconv` through `QProcess` rather than `QStringEncoder`. Qt can only produce GBK, Big5 or CP949 when it is built with ICU, and I don't want the test to depend on that. UTF-16 needs no such help, so `QStringEncoder` with `WriteBom` covers it. If iconv is missing or fails, the helper returns an empty array. The test's first check, that the contents are not empty, then makes that failure obvious instead of turning it into a mysterious missing caption. The lower-case row replaces the upper-case tag names. The "P " entry includes the space so it only touches paragraph tags and not other text.

Each row writes its own `.smi` file under the test media directory, named after the data tag with spaces turned into underscores, so rows don't overwrite one another's files. The engine is started on the silent backend with the usual mp4, and the caption file is set. The test then waits up to 5000 ms for `subtitleText()` to equal the expected sentence. Exact equality matters. It catches garbled characters, and it also catches leftover markup or entities leaking into the text.

What the tests fix in place is this: every row shows its own sentence verbatim within 5000 ms, and the two-language file shows the first declared class, Korean. Adding the two helpers and the QProcess and QStringEncoder includes is the only other change this file needs. The conversion itself, and any test build settings, still need a look where they are implemented.